The topic window's unreadable-description test waits a fixed 50 ms before it counts message boxes. It does this after pasting and after pressing SpeedButton1. That slows the suite, and on a loaded machine it can pass or fail by chance. The test should wait exactly until the pending work has run, and then check its results.

In unreadableDescription, after the Ctrl+V and paste, and again after clicking SpeedButton1, the test calls QTest::qWait(50). Then it checks that boxes.boxes holds one and then two entries, that the cursor is back in Browse, and that the file content still equals the damaged copy. What it really waits for is probably a posted event: the error box and the rollback that follow the failed edit. Time has nothing to do with it. A timed sleep is a guess. It costs time on every run, and it can still miss the event under load.

The same suite uses testsupport::deliverPostedEvents for this kind of wait elsewhere, so I'll use it here too. It flushes what is queued, and the box count is checked right after. I prefer it to QTRY_COMPARE because the test must also show that no extra box turns up later. A try-compare would stop as soon as the count reached one and say nothing about a later second box. The checks keep pinning exactly one box after the paste and two after the speed button, with the database file unchanged.